Encoding a map into memory relies on signed 32-bit counters for the output's size and capacity. A binary block with a length near 4 GiB, or just beyond the largest capacity the writer supports, can push those counters past their range. Such an encode should fail like a failed buffer growth: a callback error, a null output buffer, and no leaked memory.

The memory writer behind vek_map_encode probably adds each write's length to a signed 32-bit position and grows its capacity from there. With a length such as 0xFFFFFFF0, that sum can wrap or turn negative, and a later grow or copy may then act on a wrong size. The encode path already handles a failed growth: MemoryEncodeUnderAllocationFailure exercises it, reporting VEK_ST_MAP_CALLBACK_ERROR and releasing the buffer. I want to check the requested length against the remaining headroom before adding it to anything, and take that same path when it does not fit. That is better than adding a new status code, because callers already handle this one, and the caller's buffer and length outputs behave the same way.

The test needs two cases. One is a length that cannot fit at all. The other, 0x7FFFFC00, is just past the largest capacity, so capacity rounding cannot hide the overflow. In both, buf must come back null, even though it starts non-null in the first. After the first case, len should equal the 20 bytes written before the block: count, key length, the four-byte key "huge", type, and block length. The block is never read, so a 16-byte static array can stand in for it. The test must clear map_->values[0] and free the node itself so that the map does not try to release that storage.